This file still pulls in headers it no longer seems to need (cstdlib, memory, vector and pixel_memory.h), and its comment on RegionTables says the table memory comes from a search's WorkArena. Work memory is now described as the call's arena, so the comment misleads. Trim the includes and bring the wording in line, with no change in behaviour.

RegionTables keeps a std::pmr::memory_resource pointer and a raw double pointer for its three tables, so the file probably uses nothing from vector or memory, and I see no obvious need for cstdlib. pixel_memory.h probably belonged to the older way of getting work memory. I still need to check each header against the whole file, since a removed include could be supplying something indirectly. memory_resource and new stay because pmr and placement or aligned allocation plausibly need them. A clean build of this file and everything that includes it is the real check. If a symbol turns up missing, I'd include the header that actually provides it rather than keep a header the file doesn't use.

The comment says the memory comes from "a search's WorkArena", and the work-vector comment in the sibling file says much the same: "the search's WorkArena". Both should say "the call's arena" so readers aren't sent hunting for a type that no longer describes the design. The claim that every cell is written before it is read, so the memory is not cleared, still holds and stays. There is nothing new to test beyond the existing suite passing unchanged.